Today an HTTP exchange only gives up when the connection stays silent for too long. A server that keeps trickling bytes can hold the caller indefinitely, and an answer of any size is collected into memory. Each exchange should end within a bounded total time and reject bodies over a size cap. Callers should be able to tighten both limits.

Right now the transport request carries only the connect and idle Timeouts. The run loop in the implementation cuts the exchange short only when lastActivity is older than the send or receive limit, and onBody appends every chunk to response.body without checking its size. So a slow drip resets the idle clock forever, and a large answer grows without bound. I am adding two fields to TransportRequest. totalMs counts from the moment the request goes out, and anything below 1 means defaultTotalMs, a minute, following the same orDefault convention as the idle limits. maxBodyBytes defaults to 16 MB.

The clock starts in onRequestReady, recorded only on the first call, so connecting is still governed by its own limit and the total limit is not. The size check is written as length > max - min(max, size) so it cannot overflow. An oversize body returns 0 from onBody, which fails the exchange. Callers like the picture download then set their own cap. A test should pin down that an over-limit body fails the exchange and comes back empty.